The driver installation commands in "lxvexa.ini" are read from the current directory and run as root, yet any file with that name is accepted. A file that someone else could have planted or changed should be refused, with a message saying why.

Today `GetConfiguration` does everything itself. It `fopen`s `DRIVER_INI_FILE`, returns `DRV_INI_MISSING` if that fails, parses each line, and `fclose`s the file. It then returns 0 when `INI_COMPLETE` is reached, otherwise `DRV_INI_INCOMPLETE`. Nothing checks who owns the file or whether others can write to it. I want the file opened through the project's trusted-config opener, which either gives back a descriptor or reports a reason for refusing. That means separating opening from parsing. I'll declare `ReadConfiguration(FILE*)` in the header and add `<cstdio>` there so `FILE` is known. `GetConfiguration` stays virtual and becomes open, `fdopen`, read, close.

Some edge cases. An empty refusal reason means the file is simply absent, so it gets no message. If `fdopen` fails, the descriptor still has to be closed. `ReadConfiguration` no longer closes the stream, so the caller owns the close. A test can pass a temporary stream straight to `ReadConfiguration` to check the 0 and 4122 results. It should also check that a file writable by another user is refused and that `GetConfiguration` then returns 4121.